Quick save updates the placer file's language byte by reading the whole file into memory and atomically replacing it, just to change one byte. That costs a full rewrite each save. It should patch only that byte in place. A missing or too-short placer file should still be left alone.

Right now `Road::fastSave` calls the local `writePlacerLanguage` helper. It reads the whole placer file with `files::readAll` and returns quietly if the file can't be read or its size is `<= dat::kLanguageOffset`. Otherwise it sets the byte at that offset and writes the entire buffer back through `files::replaceAtomically`. So every fast save reads and rewrites the whole file to change one byte. I'd rather have a generic in-place write in the files module, something like `files::writeByteAt(path, offset, uint8_t)`, that opens the existing file, seeks to the offset and writes one byte. Then the single-use helper in the anonymous namespace can go. I'll cast `placerLanguageByte(language)` to `std::uint8_t` at the call.

The new helper has to keep the old guards. It must not create a missing file. It must not extend a file whose size is `<= kLanguageOffset`, which means checking the size before writing instead of relying on the seek. Tests should check that the byte at `kLanguageOffset` changes and every other byte stays the same. They should also check that a short file keeps its size and contents, and that a missing file is not created. Another test should write a value above 127 to check the unsigned byte round-trips.